The engine client converts decoded preview images into QImage with its own private helper. Other parts of the app probably need the same conversion, and a private copy here invites drift in how bands, alpha and strides are handled. The conversion should live in one shared place that every caller uses, and preview images should come out exactly as they do today.

Right now `previewImage` calls a file-local `toImage` in the anonymous namespace. It returns a null QImage when the decoded image is empty or when `bands` is anything other than 3 or 4. Otherwise it picks `Format_RGBA8888` when `hasAlpha()` is true and `Format_RGB888` when it is not. It returns null if allocation fails, and it memcpy's `stride()` bytes per row from `decoded.row(y)` into each `scanLine`. That logic belongs with image decoding rather than inside the engine client. I want a single shared `imagedecode::toQImage` that this client calls. Any other consumer can then get identical behaviour instead of writing another variant.

Once the helper is gone, nothing in this file needs `<cstring>`, so that include can go. The shared function probably needs a header that this file includes; I still need to check that. It also has to keep the exact guards: empty input, band count, a null image, and copying only `stride()` bytes per row, because QImage scanlines may be padded wider than that. A test should decode 3-band and 4-band images at an odd width, where the padding differs, and check pixels and format. It should also confirm that 1-band and empty inputs yield a null QImage, and that `previewImage` still returns null on exceptions.